Today every capture's text is read in a language that is guessed for each capture, and there is no way to choose the language instead. Users who always capture text in one language want to pick it once in settings, or go back to automatic. The choice should persist across launches.

The view model loads and saves each setting through UserDefaults, and it already has a test file that checks that values persist: the search engine template is seen again after a restart, and a template that is not text counts as absent. I am adding a recognition-language setting to that model. It holds an engine language code such as "deu", and an empty string means automatic. I want an unset key and the empty choice to mean the same thing. So setting it to empty removes the key instead of storing "", and if the stored value is not text it reads as automatic, which is how the template handling works.

The test here should check four things. The model starts empty. After choosing "deu" the string is stored, and a freshly built model reads it back. Choosing empty removes the key. A non-string stored value, such as 7, comes back as empty. The combo box on the General tab and the app delegate's forwarding to the engine each depend on this value, and each gets its own tests.